The demo host can only show its "Find documents" form in a terminal, or replay a script and print pictures of the windows. People who want to see or try the date picker without a usable terminal have no way to do it. The demo should be able to show the same form in a web browser on the same machine, reachable only locally. By default it should pick a free port, and the user should be able to name a port. Bad or conflicting options should be rejected clearly. The usage text and exit statuses need to describe the new mode.

Today the option parser knows `--today`, `--script` and `--help`. Anything else starting with "-" fails as an unknown option. `RunDemo` either plays a script file or uses the terminal front end, with a fallback for piped input. Nothing lets the form be served elsewhere, even though a web front end can now run a root window on a port and report the address once it listens. What's missing is the user-facing switch: the options need a way to ask for web mode and a port, and `RunDemo` has to route to it.

I'll add `--web` as a bare switch, rejecting `--web=x` with "takes no value", just as other valueless options are handled. I'll also add `--port`, which takes a value through the existing `Value` helper. If `Value` returns nothing, it has presumably already failed, so I just return. For the number itself, `ReadDay` suggests a small reader, so I'll write `ReadPort`. It accepts only plain digits, at most five of them, then converts and checks the result is ≤ 65535. Limiting the length before `std::stoi` means it can never overflow or throw, and rejecting anything but digits rules out signs, spaces and hex. An empty string is refused. 0 is allowed and means "pick a free one", matching the front end's contract.

Two cross-option rules can't be checked while parsing one argument, because order is free. So after the loop, and only if no error exists yet, I check them. `--port` without `--web` fails with "--port needs --web". `--web` with `--script` fails, since the script path would otherwise silently win in `RunDemo`. For the first rule I need to know a port was given, even when its value is 0, the default. So a separate `_portGiven` flag is needed rather than comparing `port` against zero. I set it before validating the value; a bad value fails on its own anyway.

Elsewhere, the demo options struct needs `web` and `port` fields, probably with `port` defaulting to 0. The other demo file calls the front end and prints the address. The usage line and options text gain `--web [--port N]`. The help text should say it binds 127.0.0.1 only, that the address carries a per-run token, that a second tab takes over, and how the run ends. The exit status text should add that status 1 also covers the web server failing to start, which matches `Run` returning 1 with a problem.

Tests should check several things. `--port` accepts 0 and 65535 and rejects 65536, "", "-1", "+80", "123456" and "8o". `--port` before `--web` still works. `--port` alone fails with the exact message. `--web --script f` fails, and `--web=1` is refused. Only the first error is reported.